When the worksheet is cleared and then gets as many entries as it had before, or a saved worksheet is loaded, an open worksheet window can miss the Clear and keep showing rows that are gone. Hosts need the worksheet's news to report every Clear reliably, while entry numbers stay as they are now.

Today one counter, `added`, does two jobs. It counts entries ever added, and `clear_worksheet` resets it to zero. `worksheet_news` takes `added < seen` to mean a Clear came between. That fails once enough entries follow a Clear for `added` to reach `seen` again. `load_worksheet` makes it worse: it bumps `added` by `from - 1 + skip` for numbering, which can push it past `seen` at once. The host then appends fresh rows onto stale ones. The count is also what `entry_number` derives numbers from, which is why it gets bent this way.

I'll split those jobs. One counter never goes back and counts every entry added and every Clear. `cleared_at` records where the last Clear fell, and `base` holds where a loaded worksheet began numbering. So `entry_number` becomes `base` plus the entries since the Clear, offset by index. `worksheet_news` compares `cleared_at` with `seen`. It counts fresh entries from the later of the two, and counts shown rows from `seen - cleared_at`. Because a Clear now bumps the counter, `seen == 0` still means the host has never looked. The public accessor needs a new name, since it no longer counts additions. That means renaming it in both hosts, the fuzzer and the test. The test should clear, add a full cap of entries and expect the news to report cleared with every entry fresh. It should then load and expect cleared again, with the loaded entries keeping their numbers.